Starting the application can hang with no end. When an earlier instance of the same user stopped while it held the start-up lock, for example because it crashed at that moment, the next start waits on that lock forever and nothing appears. A start should wait only a bounded time for that lock and then go on with the single-instance check. The check's keys should also belong to the user's own session storage rather than a name shared across the system. This matters because one crash should never leave the user unable to launch again.

Today CSingleInstanceGuard opens a QSystemSemaphore under a key made of a fixed GUID plus the uid, with an initial count of 1. IsAnotherInstanceRunning calls acquire() with no timeout. It then attaches and detaches a probe QSharedMemory so the last detach frees a segment no live process holds. It attaches the real segment, creates a one-byte segment if none exists, and calls release(). If a process dies between acquire and release, the count probably stays at zero, and every later start blocks inside acquire. QSystemSemaphore offers no timed acquire, so it cannot express "wait, then give up".

I am replacing both Qt objects with CUserSemaphore and CUserSegment. They are keyed by file paths: the GUID and the uid inside the user's runtime folder. For that folder I add RuntimeFolder next to the other folder helpers. It uses $XDG_RUNTIME_DIR when that is an absolute path, and otherwise falls back to the cache base. The semaphore gets Acquire with a limit of 5000 ms. Another instance only holds it for a few system calls, so that is plenty. Past the wait, the check runs alone. A stuck holder delays a start but does not stop it. Release runs only when Acquire succeeded, so a start that timed out never raises the count for the stuck one. While the check runs unguarded, two starts could race to create the segment. I accept that narrow window because the alternative is a permanent hang. The header's member types need updating to a unique_ptr to CUserSemaphore and a unique_ptr to CUserSegment. The new classes need Acquire, Release, Attach and Create.

Tests should pin down a few behaviours. A second guard sees the first one as running. A dead holder's segment no longer counts once the probe has detached. With the semaphore held and never released, IsAnotherInstanceRunning returns after the wait instead of blocking, and it does not release a semaphore it never got.